Two golden-file test suites each carry their own copy of the same logic for comparing a written folder against an expected folder: listing every file by relative path, reporting missing and unexpected files, and showing the first differing line when contents disagree. The copies have already drifted apart in small ways. A new check also needs this comparison: the command-line build of the golden projects should produce the golden websites byte for byte, apart from chart pages. The comparison should live in one shared place, behave the same everywhere, and let a caller leave out some files.

In this window-files test, FilesBelow reads every regular file below a folder into a map from its generic relative path to its bytes. TemplateAndPagesInEveryForm then loops over the expected map and raises ADD_FAILURE for a file that was not written. It uses EXPECT_TRUE with FirstDifference's byte offset and the expected and actual line for a file that differs, and a second loop flags files that were not expected. The golden-project test does the same thing, but it maps paths and reads bytes lazily. Its FirstDifference puts the pos == 0 guard inside the rfind argument, and it prints "<end of file>" where this one prints "<end>". That is two near-identical copies, and the new command-line build test would be a third.

I mean to move the walk and the comparison into one shared support helper, ExpectSameFiles, which takes the expected folder and the actual folder. Here it replaces the loops, and FilesBelow, FirstDifference and the local map-building go away. The only file-level constant left is kExpectedDir, and I still need to check that <map> and <fstream> are used elsewhere before I drop them. The helper should keep the current failure behaviour: a missing file is reported and the loop moves on, each differing file gets its own non-fatal failure that names the first differing line, and unexpected files are reported, so one run shows every problem. The build test needs an optional predicate that decides which expected files to compare, because pages containing "<canvas" carry pixel figures that depend on the platform's fonts. Callers with no predicate should compare everything.

The golden-project caller qualifies the call as test::ExpectSameFiles. Here the call is unqualified, so I have to confirm that it resolves through the fixture's namespace or a using-directive. For the helper's own edge cases, a difference at byte 0 and one file being a prefix of the other should still produce a readable "at byte" message. Both golden suites should pass unchanged once they use the helper.